Today the launcher works on a package's installation folder through plain paths. Another program, or a second request for the same package, can touch that folder while an install or update is running. Marker moves and the asset copy also go straight through path-based file calls. We want each request to hold its package folder for the whole run, locked against others, and to reach every file inside it through that hold. A request that finds the folder already in use should fail cleanly before it changes anything, and the error should say why.

Right now the manager's `moveMarker` takes two absolute paths. It removes the target through the filesystem helper and calls `QFile::rename`. `writeAssetCopy` takes a `QDir` and reads and writes the asset copy through the same helper. The installation object gets only `m_oInstallationFolder` as a `QDir`. Nothing stops a second request, or an outside program, from working in the same folder at the same time.

I plan to have the manager lock the folder when a request starts. The result is a shared confined-folder object, or empty if another request holds it. I store it on the `TPackageInstallation` through `setFolder`. The marker and asset steps then take that folder and relative names. `folderOf` hands back the running request's folder if there is one, and otherwise opens one for a standalone step. `markerNames` turns the existing `markerPaths` into names relative to the folder. This keeps the current path logic rather than duplicating it. Because `moveMarker` becomes a free helper on the folder, the member declaration goes away. When the lock fails, `refuseRequest` ends the request as failed with a dedicated `EPackageDownloaderError` and a `folderInUseMessage`. For that, `refuse` on the installation gains a reason code, which defaults to `InvalidPackage` so current callers stay as they are. The header needs the error enum include and a forward declaration of the folder type.

Edge cases: a request started without a folder must open its own, and only on the GUI thread before any pool task runs. I think the lock should be released when the installation finishes, but that needs a look. Tests should pin down three things. A second request for a held folder is refused without changes. Markers move correctly inside the folder. The asset copy is removed when the document is empty and rewritten only when its content differs.